The test for opening a picture larger than the screen assumes an 800 x 600 primary screen, but the test screen is now square, 800 x 800. The test and its explanatory comment should match that geometry while still proving big pictures open fitted.

The test opensAPictureLargerThanTheScreenFitted first asserts the primary screen's size, so with a square 800 x 800 screen it fails right there. The screen size is probably set by the test setup elsewhere, and I still need to check that. I update the expected QSize and recompute the comment. For the 2000 x 1000 big.bmp, the ratios are 2.5 for width and 1000/800 = 1.25 for height. The larger ratio, 2.5, still rounds up to a zoom of 3, so doc.zoom stays 3 and the view stays 666 x 333.

I keep every expectation after the screen check, because the arithmetic still yields them. Now only the width drives the factor, and the test should keep pinning that. Alongside this, ScriptedDialogs takes plain QString answers, and an empty string or an exhausted queue means Cancel. Tests that queued std::nullopt probably need to queue an empty string instead.